The page fuzz target makes its preferences folder under a hard-wired /tmp path with mkdtemp. It ignores TMPDIR, and it leaves the folder behind after every run. Each run therefore litters /tmp, and the folder cannot be kept inside the test's own temporary space. The folder should be created in TMPDIR and removed when the target ends, in the same way as the other fuzz targets' scratch files.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/corvanta-fuzz-pages-XXXXXX" template and aborts if that fails. It then points XDG_CONFIG_HOME at the folder, and the configuration keeps its settings file there. Nothing ever removes the folder, and TMPDIR is never consulted. The settings and HTTPS targets are moving to a shared testsupport::ScratchFolder that lives in TMPDIR and is cleaned up on destruction, so this target should use it too.

The folder has to outlive the process's use of the configuration. libFuzzer ends the target through exit(), which destroys static objects in the reverse of their construction order. I'll therefore make the folder a function-local static that is constructed before ConfigService::InitialiseSetPrefix runs. That way the configuration is torn down, and anything it writes on the way out has happened, before the folder is removed. A plain local or a temporary would be gone too early. If the folder cannot be made, its Path() is probably empty, and I'll check that with fuzz::Require instead of a bare abort, so the failure says what went wrong. The header include is the only other edit in this file. A quick check should confirm that XDG_CONFIG_HOME lands under TMPDIR and that no folder is left behind after the target exits.